Line prompts on the console can't be cancelled: once one starts, the user must type something and press Enter. Some callers need a prompt that the user can abandon with Esc, and then get no text back. Existing line prompts should keep working as they do now.

Right now ReadLine loops on ReadKey. One early branch skips some keys, probably the extended ones, since the header says those are ignored. Carriage return ends the line, byte 8 erases the last character, and nothing lets Esc stop the loop. I want a variant that returns nothing on Esc. I could copy the loop, but the copies would drift apart. I could change ReadLine to return an optional, but every caller, probably ReadNumber among them, would then have to deal with a case it never sees. So I move the loop into a private ReadLineUntil with an escapeEnds flag and add ReadLineOrEscape next to it. ReadLine can dereference the result without risk, because with the flag off the helper never returns nullopt.

I put the Esc check after the skip branch, so an extended key whose scan code happens to be 27 probably still gets skipped instead of ending the line. That needs confirming against the branch. The new escape action fires inside Delivered, so it runs when Esc is read even here, unless the caller holds an EscapeActionPause. Tests should check that Esc returns nothing, that Enter returns the typed text, and that plain ReadLine keeps its current handling of Esc. They should also check that an extended key with scan code 27 does not cancel the prompt.